The benchmark programs each carry their own private copy of the same helpers. One of them builds a large Hebrew wiki-style text with points, templates, links and notes, for the side-by-side comparison with FeatherPad. Others each define their own function that sends a key press and release to a widget. The copies can drift apart, so the benchmarks may no longer measure on the same input. The generator and the keystroke helper should live in one shared place that every benchmark uses.

Right now this comparison program has its own `page(units)` function. It cycles through five pointed words and, for each one, appends an entry with a heading, a template, links, a counter, a hidden note, a URL and a translation section. It stops once the text reaches `units` UTF-16 units. `writeText` calls it with ten million units, which its comment puts at 20 MB in the document format. It then writes the text as UTF-16 with a BOM. Two other benchmarks each define a local `key` that sends a `QKeyEvent` press and release to a widget. One of them takes an optional modifiers argument and the other does not.

I'm moving both into a shared header, `BenchInput.h`, with `BenchInput::entries` and `BenchInput::key`. Copying the generator into more files would repeat the same problem. For the shared `key` I keep the version with a defaulted `Qt::KeyboardModifiers` parameter. It covers both existing callers, so the check benchmark's plain calls and the typing benchmark's Shift and Control calls all compile without change. `entries` must build exactly the text `page` builds: same words, same line endings, same stopping rule. Otherwise this program's 20 MB input, and the timings taken on it, will shift.

Each program now includes the header. The build probably needs the header on the benchmarks' include path, which I still need to check. A quick test worth adding: `entries(n)` returns at least `n` units, and its output is unchanged from the old `page` for some small size. The benchmarks' own checks, such as the root-link assertion, should still pass after the switch.